Several dialogs each build their own OK/Cancel button row, relabel Cancel as 「キャンセル」, wire accept/reject by hand, and colour a status label red when the input is refused. This is duplicated in the resolution, calibration and net-only dialogs, so the dialogs can drift apart in wording or behaviour. The button row and the red-refusal styling should look and act the same in every dialog, with that behaviour defined in one place.

Right now ResolutionDialog builds a QDialogButtonBox with Ok and Cancel, sets the Cancel text to 「キャンセル」, and connects accepted and rejected to its own accept and reject slots. show_image_line copies image_line's palette and sets WindowText to the dialog's own WindowText colour when dpi() gives a value, and to Qt::red when it does not. CalibrationDialog repeats both patterns, keyed on solved.refusal being non-empty. NetOnlyDialog repeats the button part, connecting to QDialog::accept and reject. The three copies match closely, which is the problem: a change to the label or the colour has to be made in every copy.

I'll move both into a shared header, qt/dialogs/dialog_parts.h. ok_cancel_buttons(this) creates the relabelled box parented to the dialog and makes the accepted/rejected connections, so the connect calls leave each constructor. show_refusal_in_red(label, refused) sets the label's WindowText. For the normal case it should probably keep taking the colour from the label's parent dialog, as the current code does, and not hard-code one. The QPushButton include was only there for button(); this file no longer needs it. I'm not adding a base dialog class, because these dialogs share only these two pieces and a class would tie them together more than that.

Other callers need a look. Any dialog still using the old pattern should switch too. Tests should check that the helper's Cancel button reads 「キャンセル」, that clicking OK and Cancel accept and reject the dialog, and that the label turns red on refusal and returns to the normal colour once the input is valid again.